The colour, font and print choosers return FALSE for a cancel and for a failure alike. Today the only hint is SetLastError(ERROR_INVALID_PARAMETER), so callers cannot tell why. CommDlgExtendedError should return the matching common-dialog code for each refusal, and 0 after a plain cancel.

Right now ChooseColorA, ChooseFontA and PrintDlgA handle every bad request the same way: they call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. RunChooser maps DialogBoxParamA's result straight to TRUE or FALSE. That makes a cancel look the same as a template that failed to load (-1). I want one shared helper next to EndOnOkOrCancel in the choosers' common code. It records the extended error and returns FALSE, so each guard stays a single return line. The guards also need splitting so each cause gets its own code: struct size, a missing lpLogFont or lpCustColors, no fonts, min size above max, no default printer, and blocks passed with PD_RETURNDEFAULT.

RunChooser should set CDERR_DIALOGFAILURE when the result is -1. Otherwise it should set 0, so a cancel clears any earlier error. Answer should also reset to 0 on success. Tests should check the code after each refusal and check that it is 0 after a cancel.